When transfer progress goes to a terminal that does not understand escape codes, the screen fills with junk. This happens with TERM=dumb, with no TERM at all, or in an editor's shell buffer. The in-place progress line and its clearing both send an erase-to-end-of-line sequence, and those terminals print it as garbage. On such terminals the progress line should still rewrite itself in place and clear cleanly, using only carriage returns and blanks.

Right now the headless output draws each block's progress as "\r" plus the formatted line plus "\033[K". ClearProgressLine sends "\r\033[K" before any other output. Both depend on the terminal honouring the escape. A dumb terminal or an editor buffer shows the literal bytes instead. A carriage return alone isn't enough either, because a shorter line would leave the tail of a longer earlier one behind. So I need to remember how wide the line on screen is. In plain mode I overwrite the leftover columns with spaces when drawing a shorter line. To clear, I write that many spaces between two carriage returns.

I'll decide plainness from TERM: missing, empty or "dumb" means no escapes. I'll also add a constructor that takes the flag explicitly so tests don't depend on the environment. The one-argument constructor delegates with the TERM check. Drawing moves into a helper with both branches, and the escape path stays unchanged. The tracked width has to drop back to zero wherever the progress state ends: on clear and on StopProgressIcon's final newline. Tests should pin down a long line followed by a shorter one (blanks pad to the old width), clearing after a draw, and that escape mode still emits "\033[K".